Hovering over a race cell in the card shows only the race text. Users also want the post time, the number of runners and the course (surface and distance) without opening the race, so they can judge a race at a glance. The tip should drop any detail the data lacks.

Today a race cell's text comes from composeRaceText, and as far as I can tell the tooltip shows just that text. The needed data is probably already in the race record: 発走時間 stored as "hhmm", 頭数, 芝ダート and 距離. I'll add a pure helper, next to composeRaceText, that takes the race text and those four raw strings. It returns the race text, then a newline, then the parts joined by " / ", for example "発走 15:25 / 16頭 / 芝1600m". Keeping it a plain function of strings means it can be unit-tested without a model, and the model's ToolTipRole just calls it.

For edge cases, I leave out any part whose column is empty, and I also leave out the runner count when it is 0. If no part remains, the tip is the race text with no trailing newline. I still need to check how surface and distance combine when only one of them is present. The model code has to supply these columns for ToolTipRole. The window test should pin down that the tip starts with the cell's trimmed text followed by "\n発走 " and that it contains "頭 / ".